The database soak in bench_station (`--db CONNINFO`) runs the boards once without the line's database and once with it, then compares boards per hour. One pair of runs is too noisy to judge a 2 % goal: if the machine's load shifts between the two runs, the comparison is skewed. I want to be able to ask for several rounds, alternating without and with, and have the figures summed. I also want to see the station's own CPU time for each side. Finally, the schema should not have to be made by hand before the soak starts.

Today `databaseSoak` builds one plain `Soak` and one with the database. It runs each, and it takes each run's `boardsPerHour()`, which is `done_ * 3600 / wallS_`. The drop between the two is checked against `kDbRateGoal`. The verdict also requires both run codes to be zero and the number of stored rows to equal `withDb.records()`. The help text for `--db` says "schema made", so the soak assumes someone already prepared the database. With one run per side, anything else happening on the machine during one of them lands entirely on that side, and a 2 % goal is easily missed or met by chance.

I will add a `--rounds` option that defaults to 1. It is clamped with `qMax(1, …)` so that zero, a negative number or text still gives one round. Each round runs a plain soak and then a database soak, interleaved rather than doing all the plain runs first. That way, a load that drifts over the whole bench weighs on both sides about equally. I will sum wall seconds and boards done per side, and compute the rate once from the totals. Averaging per-round rates would give a short round the same weight as a long one, so summing is more honest. To support this, `Soak` needs to expose `wallSeconds()` and `done()` in place of `boardsPerHour()`, since the rate is now computed by the caller.

For CPU, I read the station's CPU seconds at the end, next to the RSS, open-files and children readings, and before the SIGINT, while the process still exists. I store it as `cpuS_`. I expect a `cpuSeconds(pid)` helper alongside `rssKiB`, but it still needs a look to confirm it exists and how it reads the process's CPU time. Both sums are printed in a new table column, along with the round count.

Every round reuses the same station name, so all rounds' rows accumulate under one name. The later query presumably selects by that name, which makes its row count comparable to the summed `records`. The median and worst latency are then taken over every round's rows. I will also require `records == boards * rounds`, so a run that silently wrote fewer records cannot pass just because rows matched records. Each run already judges the station's own goals and prints its own verdict. I therefore fold the run codes into `runsGood` and keep the database verdict separate, labelled "database:". The exit code is nonzero if either part fails.

For the schema, before any round I will open a `LineDb`, call `connect(false)` and then `initSchema`. An up-to-date schema is left alone. If either step fails, I print the message to stderr and return 1 before spending time on runs. The `--db` help text then drops "schema made".

There is no automated test for the bench itself. What matters to check by hand is that `--rounds 1` gives the same figures as before, apart from the new columns. With `--rounds 3`, rows and records should both equal boards times three, and six runs should each report their own verdict. A bad connection string should stop the soak early with the database's message. Any failed run should turn the exit code to 1 even when the database goals are met.